When an OnExit handler puts the focus back on the control that is being left, the form ignores it and carries on moving focus to the new target. A handler should be able to veto a focus change by refocusing the control being left, and focus should stay there.

In TForm::FocusControl the first check is `target == m_activeControl`, which returns true before anything else. During a focus move, m_activeControl still points at the control being left. So when an exit handler (panOuter's OnExit here) calls SetFocus on edtA, the call hits that early return. It never reaches the `m_focusMoves > 0` branch, so m_focusRedirected is never set, and the outer move carries on to edtC.

The fix is to move the same-control check below the in-progress branch. Inside a move, any request that passes the ParentForm and CanFocus check sets m_focusRedirected so the move stops. m_activeControl is assigned and ActiveControl change-notified only when the target actually differs, which avoids a spurious notification. Outside a move, refocusing the active control stays a cheap no-op. The new test should pin down three things: focus ends on edtA, driver.focus still reports success, and the exit log shows edtA, panInner and panOuter exiting in order with no enter events for the target.